The URL image provider misbehaves in several ways. If a picture's download failed and the key is waiting before its next try, asking for it again gets no answer at all, so the detail views show "loading" forever. They should report the failure at once and then show the picture by themselves when the wait ends. A few slow servers can delay pictures from fast ones, so a stuck download should give up at a deadline and log a timeout. Very large pictures should be stored and delivered scaled down. Keys that differ only by a leading byte order mark or by lone surrogates must not share a cache file.

Today, a key that failed over HTTP rests for a retry delay, and while it rests, Provide neither sends a request nor answers. The existing test says so directly: after ten paints during the rest, the spy still holds one delivery. That is why a detail pane that asks again after the component is reselected never hears "failed" and keeps saying "loading". I want a resting key to answer "failed" on a later event-loop turn, with one answer for all paints in the same turn, so that a busy paint loop does not flood the views. The key should also remember that someone is waiting, so that when the rest ends it fetches again and delivers the picture without being asked a third time. The test of that flow should count exactly three deliveries and two server requests. It should also check that the 503 was logged, which means installing a logger in the test and resetting it with Install(nullptr) in cleanup.

With this change, the recovery tests that polled for exactly two deliveries become fragile. Each event-loop turn in which Provide is called during the rest now adds a "failed" delivery, so the condition has to become "more than one delivery, and the last one holds an image". The resting-key test also waits for the deferred answer and then checks that one extra processEvents brings no duplicate and that the network still saw only one request.

The slow-server problem is probably a limit on parallel downloads with no time limit per download. A few dripping servers can then fill every slot, and a fast server's picture waits behind them. I prefer a per-download deadline to a larger pool, because a larger pool only moves the threshold. I plan a SetDeadlines taking two durations, and cleanup restores them to 30 seconds and 4 seconds. The first is an overall limit. The test sets the second to 100 ms while the servers send a byte every 50 ms, so only the overall 1500 ms limit should fire there. I still need to pin down exactly what the second duration governs. The test must show that the fast picture arrives first while six slow ones run, that each slow server is asked once and then fails with no file stored, and that the log holds six timeout lines.

For size, a decoded picture bigger than a thumbnail should be scaled to fit StoredSide and keep its aspect ratio. A 3000 by 1500 image should come out StoredSide by StoredSide/2, both in the delivered image and in the file written to the cache. Testing the file with QImageReader avoids decoding it in full. Building the test image as an indexed PNG keeps the payload small.

Cache file names come from the key, and it looks like the current path goes through a Unicode conversion that drops a leading U+FEFF and turns lone surrogates into a single replacement character. An empty key and a bare byte order mark then collide, and so do a URL and the same URL behind a mark. PathUtils::GetThumbnailDownloadFilePath and GetComponentDownloadFilePath should hash the raw code units instead. The test builds its keys with toStdWString, which keeps the mark, so the inputs really differ. It checks both path functions and also D800 against D801.

Other callers feel this too. The card list model reads the same thumbnail cache and has to cope with huge, damaged or empty files. The detail widgets need the new "failed" answer. The 3D previewer moves its work off the global thread pool, probably so that it does not compete with image work. Those are separate pieces, but they should land alongside this one.